The digit display control can only be shown at its designed pixel size, so it looks tiny on high-density screens or in enlarged previews. It should be possible to magnify it by a whole-pixel factor. Every segment should grow crisply with the control, and what the control draws should stay the same.

Today M_Degit sizes itself from controlSize(keta_, degitSize_). Its backing image_ is kept at the widget's size(), and DrawDegit measures positions against width(). So if I simply resized the widget, the drawing would change: the unlit "8" positions would stay at the left edge and the right-aligned value would move, rather than everything getting bigger. I want the drawing to stay in design pixels. I'll keep a zoom_ factor and derive a designSize() by dividing the widget size by it. image_ is allocated at that size, and DrawDegit uses the image's own width. paintEvent then blows the image up with whole-pixel scaling (zoomedByWholePixels). Smooth scaling would blur the segments, so I avoid it.

sizeHint multiplies controlSize by zoom_. resizeToFit then just uses sizeHint, so layouts see the larger size. setZoom clamps factors below 1 to 1 and returns early when the factor hasn't changed. Otherwise it resizes and repaints. resizeEvent must compare against designSize() too, or it would rebuild image_ at the zoomed size.

Tests should pin down three things. At zoom 2 the widget is twice the size. image() keeps the design size and the same pixels. A factor of 0 behaves like 1.